Two places in the AU host tool each build their own list of named values for a parameter when a typed value isn't a number. They also keep their own copies of the lowercasing, number-parsing and number-formatting helpers. Because the copies have already drifted, a fix to one place can miss the other. The list should come from one place on the instance, so both callers always agree.

Today both Instance::SetParameterFromText and the free ValueFromText in the other file build the same list when the text does not parse as a number. The list is the unit's value strings, each paired with minValue plus its index. If there are none, and the parameter is indexed with maxValue minus minValue at most kMaxNamedValues (1024), it holds the text ParameterValueToText gives for each step it succeeds on. The two copies already differ in small ways: one ParseNumber trims and the other does not. So I'm putting the list builder on Instance as a const member next to ParameterValueToText, because it needs that call and the instance is what both callers hold.

The header needs <utility> for std::pair. The small text helpers (Lower, FormatNumber, finite-number parsing) go to a shared Text header. The trim behaviour should stay as it is: SetParameterFromText trims before parsing. A test should check that both paths give the same choices. It should cover value strings, the indexed fallback at the 1024 bound, steps the unit gives no text for, and the empty result.